The data check compares the year's figures with three outside reference values: the local monthly minimum wage, last year's year-end head count, and last year's total wages in thousands of yuan. Today the unit information window gives the clerk no place to enter them, so that part of the check has nothing to compare against. The window should show these three figures, let each one stay empty, and refuse input that is not a proper number. The figures should be saved together with the registration, or not saved at all, and shown again when the window reopens.

Right now UnitInfoWindow builds a form of registration fields: name, code boxes, qualification, and the new-unit/founding-month row at grid row 4. In load() it fills only the registration from loadRegistration, and it returns early if there is none. In save() it runs validateRegistration and then calls saveRegistration, either directly for a first registration or after a "是否要进行修改?" question. Nothing in it touches the figures that the data check uses, so the clerk cannot set a minimum wage or last year's totals.

I'll add a grouped box at row 5 with three line edits: minWage, lastYearHeads, lastYearWages. They get object names so tests can find them, and a comment above the box says that each may stay empty. I keep pointers in figureBoxes alongside the captions and build the rows in one loop rather than writing three nearly identical blocks.

Loading has to happen before the early return in load(). Figures can exist without a registration, for example when a history import has filled last year's head count. Each optional value shows as decimalText of the number, or as an empty string if the value is absent.

For saving, I don't want the window to parse numbers itself. The raw texts go into a TypedUnitFigures, and unitFiguresRefusal decides whether they are acceptable, so the rule "a non-negative whole number or empty" for heads sits in one place with its message. The registration refusal comes first; the figures are checked only when the registration is fine, so the clerk sees one problem at a time. Then saveUnitInfo writes the registration and the figures together in place of saveRegistration. A bad figure must not leave a half-saved registration, and a later failure must not leave the figures behind either. Both save paths, first registration and modification, need the switch.

Edge cases: surrounding whitespace such as " 40 " should be accepted; a fractional head count like 40.5 must be refused with the field named; clearing a box must remove the stored value, which turns that rule off again, while the other figures stay as they were. The header needs the three QLineEdit pointers. I also need to check that the history import, which writes last year's figures itself, keeps the clerk's minimum wage.

The test should fill the registration, enter a bad head count, and confirm the exact message. After that refusal, neither the registration nor any figure should be stored. Then it corrects the input and saves, and checks the stored optionals. Finally it reopens the window, checks that the text comes back, clears minWage, and confirms that that figure disappears while the head count stays.